While a partials import runs, the editor's message box shows its progress and then its outcome. A user who closes the box during the import should not see it pop open again with each progress update. The final outcome, though, should open the box again, because a plugin user inside a host has nowhere else to read which files were imported or skipped. The progress display also needs deterministic test coverage.

Today poll sends each progress text, and _finishImport sends the summary, as "editor/popup/set_prop/message". That only sets a property on the popup, so both texts behave the same whether or not the user closed the box, and I can't treat the two cases differently. The view is gaining "do/show_message", which opens the box, and "do/update_message", which changes the text without opening it. Progress should go through update_message. The summary should go through showMessageOnPanel, which the tests now expect to come out as "do/show_message". I'll update the header comment to record both behaviours.

The progress test is the other half. Right now the worker just races ahead, so a test can't observe the progress at a known file without sleeping, and sleeping is flaky. So I'm adding a step callback that tests set with setWorkerStep. importFolder copies it into the job, so the worker never reads the object's member. The worker calls it on its own thread with the count of files done as each file starts, after current names that file. It calls it once more with the total before reporting finished, so the test's callback must be thread-safe; StepGate handles that. While I'm here, the worker should clear current once a file is done, though until the next file starts the progress shown still names the file that has finished. The test should hold the worker at b.kfo and check that the progress names it and that the import is still running. It should also check that the summary arrives as show_message.